The outbox already writes the messages submitted while its disk thread is busy in one batch, so they share their syncs. Removing the file of a delivered message is still done one at a time, each removal with its own directory sync. When many messages are delivered close together, those syncs pile up on the single disk thread and hold back new submissions. Files to be removed should be handled the same way: removed together with the others taken at the same moment, sharing one directory sync. Each caller should still get its own result.

Today `Submit` calls `store`, which hands a `PendingWrite` to `handOver`. That queues it under `writesMutex_` and, if the disk thread is not already writing, posts `writeWaiting` to `disk_`. `writeWaiting` swaps out everything queued, passes all the messages to `write_` in one call so they share syncs, posts each successfully written message to `accept` on `context_`, and answers each caller on its own executor. `forget` does something different. It wraps `Remove(settings_.dir, message.name)` in `onDisk`, and `Remove` unlinks one file and then calls `syncDirectory`. So every delivered message costs a separate directory sync on the disk thread, with no chance to share it with the other removals queued at the same moment.

The fix I want is to put removals on the same queue as writes, not to build a second queue beside it. There is one disk thread, and the existing handover already guarantees that what arrives while a batch runs forms the next batch. A separate removal queue would need its own running flag and would race with writes for `disk_`. So `PendingWrite` becomes a `DiskTask` with a `remove` flag. `store` becomes `onDiskTogether(message, remove)`. `writeWaiting` becomes `runTasks`, and the mutex, vector and flag are renamed to match, since they no longer hold only writes. `Submit` passes false. `forget` builds a `StoredMessage` that carries only the name and `createdMs` and passes true, so it waits on the same completion path as a write.

In `runTasks` I split the batch into writes and removes and remember each one's index in the batch. I fill a results vector indexed by that position, so every caller still gets exactly its own outcome, in batch order. Writes go through `write_` as before. I keep the resize to `writes.size()` with "aucun résultat d'écriture", because the injected writer might return too few results, and I still post `accept` only for the writes that succeeded. Removes go to a new `RemoveBatch(dir, names)` in the store. I only call each helper when its list is non-empty, so a batch of pure removals never touches `write_`, and a batch of pure writes does no directory sync for removals. Writes run before removes inside a batch. That is fine because a message's file is only removed after it was accepted, which happens after its own write completed.

`RemoveBatch` unlinks each name, treating ENOENT as success and recording a reason for any other failure. If at least one unlink succeeded, it syncs the directory once. If that sync fails, the error goes to every entry that had no error of its own, because none of those removals is durable. If nothing was unlinked, there is nothing to sync. `Remove` stays as a one-element call to `RemoveBatch`, so any remaining single-file callers keep their behaviour.

I also need to update the header comments. The top-of-file description should say that files of delivered messages are removed together. The `DiskTask` and `onDiskTogether` comments should say that completion means written or removed. `forget` still logs the error and erases from `waiting_` regardless, as before.

For tests, the store test for a missing directory should also run `RemoveBatch` there and expect a result per name, each of them an error. The unlinks themselves may report ENOENT, which counts as success, so the errors probably come from the failing directory sync. It would also be worth pinning down that a batch mixing writes and removals answers each caller with its own result, and that successful removals share a single sync.